Tearing down a context while other threads are inside a connection's open, waitState or flush can hang the process. Destroying the context takes the context's use lock and then each connection's lock. These three calls take the connection's lock first and then try to enter the context, so the two sides can each block on the other for good. Context destruction must finish and the connection calls must return, with an error if needed, however the threads interleave. Calling waitState or flush from inside a callback must still fail with the existing "not permitted within callback" error.

Connection::open takes the connection's mutex_ first and only builds its ContextGuard inside the apiCall body, after the argument and state checks. waitState and flush do the same: they lock mutex_, check the condition, and hand the held lock to waitInSteps. That helper builds a ContextGuard while the connection lock is held. On every pass of its loop it also calls guard.reset(weakCtx) while still holding that lock. Context destruction takes the guard's lock first and then each connection's lock. That is a plain lock-order inversion, and a teardown racing any of these calls can deadlock.

For open the fix is simple. I take the ContextGuard before Lock, above apiCall, and keep the existing `!guard || shutdown_` check where it is. The guard is then held for the whole call in the same order destruction uses. I could instead release the connection lock around taking the guard inside open. But open needs the context to stay alive while it works, and holding it for the full call is simpler.

waitInSteps has to let go of the guard while it waits, so it cannot just reorder once. I change it to take the recursive_mutex itself and manage the lock. First it checks done() under a short lock and returns if the condition already holds, which keeps the early return waitState and flush used to do. Next comes the callback check. Inside a callback the connection's lock is already held by this thread, so taking the guard there would rebuild the very inversion I am removing. So I ask isIoThread through a plain weak_ptr lock, not a ContextGuard, throw the callback error, and drop the shared_ptr before taking the real guard. After that the order is always guard first, then lock. In the loop I unlock, reset the guard and relock, so the guard is never taken while the connection lock is held. Because the lock is now released between steps, the state can change in that gap. So I check done() again at the top of the loop, before the shutdown-unreachable test, or a wait that just succeeded could be reported as unreachable.

Some edge cases. When the condition already holds, the call still returns without touching the context, as before. If the context is gone and the condition is not met, the weak_ptr lock yields null, the callback check is skipped, and the guard reports "context is not initialized". In a callback the callback error is now checked before the guard, which only changes which message wins when both apply. The intrusive_ptr self moves out of the apiCall body so it is taken before any lock. It keeps the connection alive across the unlocked gaps. waitState and flush now pass mutex_ rather than a lock, and their own pre-checks go away.

The test server's destructor also has to join the accept thread before it closes the listener and shuts down the client sockets. This is probably about teardown of the harness the concurrency tests use, and it still needs a look there.

A test should start a waitState or flush with a long timeout on one thread and destroy the context from another. The destruction must complete and the waiter must return an error. It should race open against context teardown in the same way. It should also check that calling waitState from inside a callback still fails with the callback error, and that a wait whose condition is already met returns at once.